The session state still uses cryptic legacy field names such as Graph_txt, Fdt, RecFunc and RecRange. They make tests and code hard to read and easy to misuse. These fields need descriptive names, and every user of them, including the shared test helper that fills a recording, must keep compiling and behave exactly as before.

The shared test helper FillRecording sets up a session the way a finished recording leaves it. It fills the graph title, the date and time formats, the recorded function and range, the record name and the statistics rows. It does this through the old field names: Graph_txt and Fdt on settings, RecFunc and RecRange on rec. Those names say little about what they hold. Other fields are being renamed across the session in the same effort, for example Graph_Title to showGraphTitle, unitLabel to shownUnit and RunState to state. Once Session uses the new names, this helper stops compiling.

The fix is a pure rename here. Graph_txt becomes graphTitle, Fdt becomes dateTimeFormats, RecFunc becomes recordedFunction and RecRange becomes recordedRange. The values (2, 1 and the "yyyy/mm/dd" and "HH:nn:ss" formats) stay the same. I leave recordName and the stats rows alone because their names are already clear. The benchmark's own FillRecording and the report-opener tests need the same renames. The existing tests should pass unchanged, which shows that nothing changed in behaviour.